The property-pane sources for transponders, channels and satellites, and their pane tests, do not follow the project's agreed formatting. Many lines run past the column limit. Lambda bodies open their brace at the end of the capture line instead of on a line of their own. The test fixture's access specifier sits at the wrong indent. Each file looks different, and any automatic formatting pass produces a noisy diff. I want these files to match the shared style exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The transponder pane's code builds its property grid in AddProperties, fills it in ShowRecord, and writes edits through Write and PropertyChanged. It works, but several statements are written as one long line. These include the CComboBoxExProp construction for the satellite list, the two AddItem calls for the transport stream and original network IDs, and the FindSatelliteByPosition call. They go past the project's column limit. The lambdas passed to doc->Edit and Write put the opening brace on the capture line, which the configured style does not do. Nothing about behaviour is wrong.

I want the source to match what the formatter produces for the project configuration, so I apply that formatting rather than hand-wrapping lines my own way. Hand-wrapping would look tidy but drift from the tool's output. The next person to run the formatter would then get a fresh diff. Following the tool means long calls break after an argument and align continuation arguments under the first one. When even that is too wide, the call opens on its own line and indents the arguments one level, as with the two SetPropertyValue calls in ShowRecord. Lambda bodies get their brace on a new line. A short lambda such as the plane one collapses to a single braced statement on its continuation line.

I have to be careful that this is purely whitespace. The capture lists stay the same, including the init-capture `vertical = (...) & 1) != 0`, and so do the by-reference `&change` capture, the condition in Write, and the format strings "%u". No token should move except across line breaks. Comments inside lambdas, such as the one in the properties pane's Write, must stay attached to the same statements. I'll check the changed files token by token rather than trust them by eye.

The same style has to hold for the sibling files, or the tree stays inconsistent. The channel properties pane has the same kind of long AddGroup, CComboBoxExProp, FindSatelliteByPosition, FillTransponderList and SetPropertyValue lines. The satellite pane has a long AddItem for the position and an Edit lambda whose init-capture of the property text needs splitting across lines. The pane test file needs its `protected:` indented per the access-modifier offset. Its one-line TransponderOf and SatelliteOf helpers need expanding into full bodies, and its EXPECT_EQ lines and the long for-loop header need wrapping. Other files in the project may need the same pass, so I should run the formatter over the whole source tree and look at what else it touches.

There is no new logic and no edge case in behaviour. The only risk is an accidental edit slipped in with the whitespace. The one subtle spot is lambda placement inside argument lists, where a misplaced brace could change which call the lambda belongs to. The compiler will catch that, but only if the result fails to parse.

For testing, nothing new needs pinning down. The project should still build, and the existing Panes tests should still pass unchanged: the rename reaching the record and row, the satellite choice moving a channel to its first transponder, and the rest. Beyond that, the formatter run in check mode should report no differences for these files. That is the actual outcome I'm after.